The hostile-input tests for the web service cover logins, but not the values placed in a route's path. Today nothing checks that odd values in each path parameter of each route (quote tricks, encoded path climbing, a NUL byte, negative, huge or hex numbers) are refused cleanly as a bad value or an unknown row. They must store nothing, leak no file, password hash or database bytes, and leave sessions usable. The login-limit test also does not show that a client outside a proxy setup cannot escape the limit by claiming another address in request headers.

The test class already holds the route table in m_routes, a fingerprint() of the stored data, sessions per role through sessionFor(r.access), and as(session) to build the request headers. The comment on the new test says that for writes this includes the session's valid CSRF token. I probably have a concrete() helper that fills any placeholder still in a pattern with 1. The existing hostile-login cases give the model to follow: refuse, then compare the fingerprint before and after. What is missing is the same sweep over path parameters. The service is also gaining worker threads, kept replies and a behind-proxy mode, so these guarantees are worth pinning now.

I walk every route and collect the placeholder names with a regular expression on the pattern. For each name I substitute each hostile value, already percent-encoded as a client would send it, and leave the other placeholders to concrete(). Every request goes out with the route's own method, a session of its role and an empty JSON body, so that it gets past the role and CSRF checks and reaches the parameter handling itself. The only answers I accept are 400 or 404. A 200 or a 500 means a value got through to a query or a file path. I also reject any body that contains "root:" or "$argon2id$", or that starts with the SQLite header. I count the checks and require at least 40, so an empty route table or a broken placeholder match cannot pass unnoticed. At the end the fingerprint must be unchanged. A plain GET of /api/relace must still answer 200 for both zak1 and the technician, which shows the sweep disturbed neither the sessions nor the kept replies.

The failure message carries the method, the target, the status and the first 200 bytes of the body, because one failing route among many would otherwise be hard to find.

For the login limit, address a3 is already at 429. I add a raw POST to /api/prihlaseni from a3 with correct credentials and with X-Real-IP and X-Forwarded-For naming another address. It must still get 429. The new setBehindProxy option is off by default, and the server's comment says X-Real-IP is used only behind a proxy and only for loopback connections. So without that setting the headers must be ignored. The following login from a2 still answers 200, and the log check after it stays as it is.